The session-record switch on the connection page is placed at the bottom of the page's whole layout, apart from the connect switch. It should sit at the right end of the connect switch's row so the two controls read as one row of related controls.

Today TMainForm::WireExchange builds a TSessionRecordSwitch and calls FConnection->layout()->addWidget on it. That layout is the page's top-level QVBoxLayout, so the switch ends up after everything else, below the sketch-or-log area. The connect row is a local QHBoxLayout in the TPageConnection constructor. It holds the switch holder, the connect label and a stretch. Nothing outside the constructor can reach it, so the caller has no proper place to put the widget.

I keep that row as a member, FConnectRow, and add a public method, AddToConnectRow, that appends a widget to it with stretch factor 1. Probably the trailing stretch and the new widget then share the spare width. Reaching into the layout tree from the main form would tie the form to the page's internals, so the page owns the placement instead. The header needs a forward declaration of QHBoxLayout. The caller switches to the new method. A check should confirm the record switch is a child of the connect row, to the right of the label.